When a file is opened and the application is at its limit of open documents, the oldest open document gets closed first. If the file then turns out to be invalid or truncated, that document is gone and nothing takes its place. A refused file should change nothing: the current document, its window, its title and the file history stay as they were. The reader's one error message should be the only thing the user sees. Closing the oldest document should happen only after the new file has been read successfully.

Today `DocumentManager` leaves `CreateDocument` to `wxDocManager`. The library enforces `GetMaxDocsOpen` up front by closing the oldest document before the new one is read. A refused file therefore costs the user the document they had. Removing the limit altogether would break the single-document behaviour, so I will hold enforcement back instead. For a non-`wxDOC_NEW` open, I store the real limit in `m_iPendingLimit`, raise the limit to `std::numeric_limits<int>::max()` around the library call, and then restore it. `makeroomfor(document)` later closes the oldest documents other than the new one until the count fits. It uses the pending limit while one is set, clamps it to at least 1, and returns false if the user keeps a document open. Re-entrant calls and new documents skip the trick because `m_iPendingLimit >= 0` or `wxDOC_NEW` is set.

The document side has to cooperate. `CmnDocument::OnCreate` defers creating its view. `OnOpenDocument` first reads the file, then calls `makeroomfor`, then creates the view. `DoOpenDocument` stops adding a second message on top of the reader's own. The header needs the two declarations and the member. A test should feed garbage and half-written files, both through `CreateDocument` and through the menu. It should check for one message box and one log line, and that the example document, view, title and history count are unchanged. A sound file must still replace the document.